When a card's name in `aplay -l` output contains the word " device" (for example "card 4: Dev [USB device], device 1: Out [Out]"), the line should still give card 4, id Dev, name "USB device", device 1, and show "Out". The parser must not mistake that text for the device part. Sound cards named this way exist, and the listing has to stay correct for them.

The aplayLines test feeds `aplay -l` lines, one or more per row, to the parser. It checks the card number, id and name, the device number, id and name, and the shown card and device strings. The rows cover a KAB card with "Generic" in its name, lines with no device, bad numbers and missing brackets. No row has " device" inside the bracketed card name. If the parser finds the device part by searching for "device" or ", device", a card named "USB device" could split too early. The card name would then be cut off, or the line rejected. I still need to check how the parsing code splits the line, and if it looks for the first occurrence I will change it to split only after the card's closing bracket.

The new test row should pin down that "card 4: Dev [USB device], device 1: Out [Out]" gives the fields 4, Dev, "USB device", 1, Out and Out. The shown card should be "card 4: Dev [USB device]" and the shown device "Out". The comment above the test lists the cases it covers, so I will add the " device" case to it.